Importing a track fails on machines that have no working sound output, because measuring the track's length depends on the playback engine starting. An import only needs the length, not playback, so it should still succeed and report the correct duration when audio output cannot start.

Today measureWithPlaybackEngine grabs the shared AudioPlaybackEngine, calls start() if it isn't running, then loads the sound, reads soundLengthMicros and disposes it. If start() throws AudioPlaybackError, because there's no output device or similar, the exception escapes the function and the whole import fails, even though the length has nothing to do with output. I could try to make the engine start in some headless mode, but that reaches into the engine. It is simpler to catch AudioPlaybackError here and fall back to decoding the file directly with decodeSoundFile, taking lengthMicros. I'll run that through QtConcurrent::run so the caller still gets a QFuture of the same type. The lambda captures path by value, since the task outlives this call.

I still need to check what decodeSoundFile's second argument of 0 means, and that it returns the same microsecond length as the engine path. That way both routes agree. The normal path stays unchanged when start() succeeds or the engine is already running. A test should make start() throw and assert that the future yields the file's expected length in micros.